The USBTMC framing tests are harder to read and weaker than they should be. The abort rows in the failed-transfer test write the expected control requests with a placeholder that is filled in at run time from whatever bTag the driver actually sent. So the test never pins which bTag each transfer gets, and a regression in tag numbering could pass unnoticed. Separately, the "empty DEV_DEP_MSG_IN gets one more chance" check is its own test, though it is only the passing side of the malformed-reply table. I want literal expected values and one table covering both outcomes.

Today FailedTransferIsCleanedUpAndTheNextCommandWorks stores its expected control log with '#' markers. After each fault it reads the tag from device.outs.back()[1], formats it with snprintf, and substitutes the decimal form for the first '#' and the hex form for the second before comparing with device.control. That proves the abort names the same bTag as the last OUT transfer. It does not prove what that bTag is. If tag allocation skipped numbers, reused them, or started in the wrong place, the expectation would follow the driver and still pass. It also makes the table hard to read, because you cannot see the real requests.

The sequence is deterministic within the test: each Send uses one bTag, each Query uses two, and each ExpectQueryWorks in between adds more. Working through the rows gives transfers 1, 4 and 5, 8 and 9, 12, and 15. So the expected strings become "a2 3 9 81 -> 01 09", "a2 1 12 02 -> 01 0c" and "a2 1 15 02 -> 81 0f", and the loop compares c.control with device.control directly. I put the tag list in the comment above the test so a reader can check the numbers without running it. This ties the test to row order and to the number of transfers each step makes, so adding or reordering rows will shift the tags. I accept that, because the literal values are exactly what should catch a change in allocation. With the substitution gone, the cstdio include and the unused Hex using-declaration go too.

EmptyDevDepMsgInGetsOneMoreChance sets emptyTransfersBeforeReply to 1 and expects a normal query. It then runs a 52-byte query whose reply probably lands on a packet boundary and so ends with a zero-length packet, and repeats the single-empty case. That is the same shape as the malformed-reply table: inject a fault, run a query, check the result and the diagnostics, then check the next command works. The only difference is the expected outcome. Rather than keep two near-identical tests, I add these as rows whose message is nullptr, meaning the query must succeed.

The loop body then branches on said. The status is VI_SUCCESS and the reply is "WRITER\n" when said is null; otherwise it is VI_ERROR_IO with an empty reply. The diagnostics check only applies when said is non-null. The boundary row runs its aligned Query inside the fault lambda, with an ASSERT_EQ that works there because the lambda returns void, and then sets emptyTransfersBeforeReply. The lambdas capture by reference, so they run against the fixture's live device. I should confirm that streaming a null const char* into a gtest failure message is handled; gtest's message stream probably prints it as "(null)", but that needs a look. The two passing rows go first, so their extra transfers come before the failure rows. That test's tags are never literal, so the order does not matter for matching.

Nothing outside this file should need to change. The fixture's device fields and helpers, emptyTransfersBeforeReply, Query, Send, ExpectQueryWorks and device.control, are used as they already are.

The tests should pin these things down. A single empty DEV_DEP_MSG_IN is tolerated, including right after a zero-length-packet-terminated reply. Two in a row are refused with the "empty DEV_DEP_MSG_IN twice" diagnostic. Each abort's INITIATE_ABORT and CHECK_ABORT requests carry the exact expected bTag. And the follow-up query works after every case.